Nothing checks what happens to a floating box that is still open when the library is unloaded. Unloading should leave the box open and visible, and the process should still end cleanly afterwards. Without a test, a regression here would crash hosts that shut down with a box showing.

Box windows run on their own threads. Their handles live in the box registry on CVantor::App(), and VtorUp opens them through VtorThread::Open. The existing Qt box tests open boxes, resize them and close them, but none covers the unload path. CVantor::App().ExitInstance() runs while a box is still up, and nothing pins down whether the window outlives it or whether the normal exit that follows hangs or crashes. I want a test that shows the box survives the unload and the process still ends with it open.

Calling ExitInstance tears down shared state, so the test has to run in its own process. I use EXPECT_EXIT with the threadsafe death test style, because box threads exist and a plain fork is risky. Each failure gets a distinct early exit. Code 2 means VtorUp did not return a positive handle, and code 3 means the box from boxtest::BoxWindow() is gone or hidden after ExitInstance. std::_Exit skips teardown on those failure paths. Success ends with std::exit(0) rather than _Exit, so static destructors and exit-time cleanup really run with the box still open, and exit code 0 proves the process ended cleanly. The test needs cstdlib and the CVantor header.